Diagnostic messages from the emulated peripherals (keyboard, mouse, PS/2 port, PIC, timer, maths assist) all go to one implicit shared destination. Each device should post to a diagnostics channel it is given, so separate machine instances or tests can capture or route their messages independently.

Today every device calls DIAG_POST_C with only a category, a format and any format arguments, such as DIAG_KB_MOUSE with "KB Reset" or "Reset Command Received". The destination is implicit, probably some global sink. That ties every instance to a single log and makes it hard to check one device's messages on their own. The base TVexaPS2Device constructor, along with the PIC, timer and maths assist constructors, is changing to take a DiagChannel pointer and store it in a member called diag. The macro is changing to take that channel first. In TVexaKeyboard I only need to pass diag in its two calls, since it inherits the member from TVexaPS2Device.

The keyboard and mouse constructors, and whoever builds these devices, have to forward the channel. I still need to check those call sites. I also need to look at how the macro behaves when the channel is null, since a device built without one must not crash. A test should build a keyboard with its own channel, send it 0xFF, and confirm that channel receives "Reset Command Received". The reply bytes 0xFF, 0xFA, 0xAA should stay the same.